When no help file is found, the error message does not list every file that was looked for. In Japanese it names only Pinote.hlp and Pinote.html, although PinoteE.html is also tried. In English it leaves out Pinote.html, which is the last fallback. Users are told something other than what actually happened. The message should name every file tried, in the order tried, in both languages.

Today ChooseHelpFile fills four fixed path fields and walks a language-specific order over them. MissingHelpMessage then builds the text from a hard-coded subset of those fields. Japanese gets path1 = Pinote.hlp and path2 = Pinote.html. English gets PinoteE.hlp, then Pinote.hlp and PinoteE.html joined with "nor". The search order and the message are kept in two places, so they have drifted apart. I'll have HelpChoice record a `tried` vector as it searches, and build the message by looping over that vector. That way the message cannot disagree with the search again. The old HelpMessageParts split existed only so the caller could convert the ANSI paths apart from the UTF-8 glue. Rather than growing it to N pieces, I'll take a `pathToUtf8` callback and return a single UTF-8 text plus the caption. The Win32 caller will need updating to pass its ANSI-to-UTF-8 conversion.

In texts.h, the comment describing the message now has to show all the files, including PinoteE.html in Japanese and Pinote.html in English. FillText's declaration moves into this header, along with the includes it needs. It probably belongs with the other table-text helpers rather than the plugin-name header.

Tests should pin two things. First, `tried` stops at the file that was opened and otherwise lists the full order. Second, the message for the all-missing case lists every path, each passed through the converter on its own. Wrapping each path in markers like <...> proves that.